The EXIF fuzz harness runs `drop_unfollowable` on arbitrary bytes, but it only checks two things. A failed call must leave the block untouched, and the block must never grow. It never checks the promise that matters most: after cleaning, a reader following the block's sub-IFD pointers must not run into a loop. Cleaning now covers SubIFDs and the pointers of every IFD except GPS, so the room for mistakes is larger. The harness should assert, on every input, that no IFD is reached twice in the cleaned block.

Today the harness copies the block, calls `drop_unfollowable`, and checks that the copy equals the original when the call reports no change and that it is no larger. The cleaner has changed underneath it. Its pointer rules now treat the EXIF and interoperability pointers (count 1), the GPS pointer (count 1) and SubIFDs (tag 330, any nonzero count) as followable, with type LONG or IFD. The GPS IFD's own tags are never followed. Those are the cases where a loop could slip through, and nothing exercises the "no loop" outcome directly.

I want an independent checker in the harness, not a reuse of the cleaner's internal walk, so that a bug in that walk cannot hide itself. The checker reads the header with `tiff_header` and starts at IFD0. It parses each IFD with `parse_ifd` and records every offset it visits, returning false on the first repeat. Its pointer rules copy the reader rules above. One pointer is read from `value_pos` itself. A SubIFDs list with count above 1 is read through the offset stored at `value_pos`, and it stops at the end of the block. An IFD that does not parse counts as "no loop here", because this check is only about loops. It does not follow the GPS IFD's entries. Past a depth of 8 it stops without failing, which keeps its own recursion short, in line with the cleaner's `kMaxDepth` of 8. A recursive `std::function` is the simplest way to write this. The seen list is a plain vector, which is small enough to search.

Besides the new check after the size assertion, the file's header comment needs to state the new property, and it needs the `<algorithm>`, `<functional>` and `<vector>` includes. What the fuzzer then pins down is that every output of `drop_unfollowable`, changed or not, walks without revisiting an IFD. That includes blocks where a SubIFDs list points back at IFD0 or at an IFD reached earlier through another pointer.